EQ bypass bypasses every band so one can listen without the EQ, and gives each band its own state back when released. A band change made while it is on currently lands on top of the bypassed bands. That covers a band edit, a channel copy, a link switched on, or an undo or redo that touches a band. The bands' own states can then be lost or mixed up. Any such change should first end EQ bypass, so that it applies to the bands' real states. Edits that touch no band, such as output gain or a name, should leave bypass on.

Today every change goes through ChannelEditor. Apply, Name, Copy and Link write to the image straight away, and undo and redo replay a step. The only hook is the listener, and it runs after the write with the finished step. That is too late for EQ bypass. By then the image holds the new value on top of the bypassed bands. If CompareModes restored the bands' own states at that point, it would either overwrite the edit or mix it with the bypass state.

So I want a second hook that runs before each write, receives the key about to change, and runs while the image still holds the old values. The window wires it to the compare modes' BeforeBandEdit, which decides whether the key is a band key and ends bypass if so. I prefer putting it in the editor over guarding each caller. The form, the editor windows and the undo keys all funnel through ChannelEditor, so one hook covers them all. The editor only reports keys, and CompareModes decides what they mean.

Some edge cases need care. Copy and a link switched on write a whole channel's bands, so they report a BandBypass key for the target wire. For the link, that is the second wire of the pair. Link reports only when switching on. Name reports its key and leaves the decision to the guard. Undo and redo report every key in the replayed step before replaying it. An undo of a band edit then ends bypass, and an undo of a gain edit does not. The EQ import probably goes through Apply for each band and is covered that way, but I still need to check that.

The test drives the editor with the guard wired as the window wires it. It runs one table of cases: band frequency, band bypass, output gain, name, copy, link on, undo of a band edit and undo of a gain edit. Each case starts from mixed band states and takes a snapshot before bypass goes on. It then makes the change and checks whether bypass is still on. When bypass has ended, the test also checks that bands the change did not write are back to their snapshot states, not left bypassed.